When the process exits while a display list is still alive, it crashes instead of ending cleanly. During static teardown the display list is destroyed after the id tables and the frame callback list it depends on. Its teardown then drains a queued emitter release into those already-dead statics. Exit with a live display list should be harmless. A test that runs the scenario in its own process should pin that down.

Today the display list root lives in a function-local static unique_ptr. It is created before the node tables and the frame-callback records, which are themselves function-local statics first touched afterwards. Static destructors run in reverse order of construction, so at exit the tables and the callback vector go first. Then the root's destructor runs its pending releases, including a particle emitter that takes itself off the frame-callback list and out of the id table, and it touches freed memory. I could try to force the construction order, but that is fragile.

Instead I leak the statics on purpose: the root slot, the tables, the font map and the callback list become heap objects that are never deleted. The process reclaims them. resetDisplayListTables still has to swap in a fresh Tables, so it deletes the old one and allocates a new one. The ProcessReset hook keeps clearing the callback list through the pointer. The test has to exit for real, so I use a threadsafe death test in a child process. It builds a stage with a started emitter, queues the emitter's id in pendingReleases.nodeIds, calls std::exit(0), and expects exit code 0 rather than a crash.